Compressed (ZRLE) rectangles are decoded only after every piece has been received and inflated, so a large rectangle shows nothing until all its data is in. Tiles should be decoded as soon as their inflated bytes arrive, while errors are still reported exactly as they are today.

Today `InflateChunks::take` inflates each piece onto the end of either `m_output` or the caller's `m_place` buffer, tracking `m_produced`. `inflated()` hands back everything produced so far, starting at the buffer front. The reader waits for the whole stream before calling `decodeInflated`. I want the reader to call `decodeSome` on what is inflated after each piece. It answers how many leading bytes made up whole tiles, and those bytes have to leave the buffer. So `discard(n)` memmoves the unfinished tail down to the front and lowers `m_produced`.

The limit matters. Discarded bytes must still count, or a stream could inflate far beyond the rectangle's maximum. So when writing into `m_output` I lower `m_limit` by `n`, and when writing into `m_place` I trim `n` off that span's end. Zero is an early return, and `n` must never exceed `m_produced`.

Tile errors met mid-stream have to be held back until all the data is in, so that a later zlib fault still wins. A test should cover a long rectangle whose first tile is bad, both with well-formed trailing data and with trailing data that is not zlib.